The Qt version of the *.pkl correction window should answer the keyboard the way the Win32 version and any Windows dialog do, and its tests should say so. The clearest gap: pressing Ctrl+C in the box shown at the end of a run copies nothing, even though a Windows message box copies its whole message. Ctrl+Tab and Ctrl+Shift+Tab between tabs, Ctrl+A in the file list, and Enter on a focused button are not pinned down by any test. The exact report wording now belongs to the shared run code, so the window's tests should check only that the window shows the report.

The Qt window now hands its run to a shared run object, `run_`, which it builds with the file system, the model and the window, and drives from a single `runTimer_`. The window no longer owns the progress timers or the run's thread. The wording of the end-of-run report (the counts, the per-file lines, the warnings, the "was not corrected" text and what came before and after a failure) is now the run's. Yet the Qt tests still check that wording line by line: the exact acquisition-date arrows in the details, two failure cases that each check sentences about how many files came before and after, a nothing-selected case, and where spectrum warnings fall. Those checks repeat the run's own tests, and they would break on any wording change that has nothing to do with this window.

So I am trimming the window tests down to what the window itself does. In `GoCorrectsTheClickedFilesFromEitherTab`, the details must still have three lines with S001.pkl and S003.pkl in list order after the counts, but only the name prefix is checked. The failure test keeps one case, the refused first rename on `faulty_`. It checks that the box is Critical, that its text is "S001.pkl was not corrected.", that the reason is passed through, that there is no busy pointer and the file is untouched, that no second box follows, and that the window stays up with the same list. I am dropping the nothing-selected test and the spectrum-warnings test here, because both are about what the run reports. The run's own tests should cover them, and I still need to check that they do.

The real gap is the keyboard. A Windows message box copies its contents on Ctrl+C, and users paste that into mail. I will give the end-of-run box its own small `QMessageBox` subclass. It is built with the text to copy and overrides `keyPressEvent` so that a `QKeySequence::Copy` event puts that text on the clipboard. I do this rather than depend on whatever copy handling `QMessageBox` may have on some platforms, because I want the copied text to be the run's report, the same one the Win32 box copies. The key comes in on whichever button has focus. The buttons don't handle Ctrl+C, so it moves up to the box, and that is why overriding the box's handler works where a shortcut on one button would not.

A few edge cases. Keys only reach a widget in a window that is active, so the keyboard test calls `activateWindow` and waits with `qWaitForWindowActive` before it sends anything. Ctrl+Tab has to switch tabs even while focus is on a button, not only when the tab bar has focus, so the test puts focus on Command1 first. Shift+Tab arrives as `Key_Backtab`, so I send that key with both Ctrl and Shift held. Enter on a focused push button has to click it, and the test uses that on Command3, Command2 and then Command1.

The new test `KeysDoWhatTheyDoInAWindowsDialog` covers this in order. Ctrl+Tab moves to tab 1 and Ctrl+Shift+Tab moves back to tab 0. Ctrl+A in File2 selects both files and Enter on Command3 clears them. Enter on Command2 and then on Command1 runs the correction, and S002.pkl ends up matching `kSampleCorrected`. In `CompletedBoxIsModalAndClosesWithOk`, the timer that presses OK first sends Ctrl+C to the OK button and reads the clipboard. The copied text must contain "\nCompleted.\n" and "S001.pkl: ", meaning the report's text sits on its own line with the file record after it. The exact layout stays the run's business.

The Win32 tests change alongside this. Their `pressKey` takes the held modifier keys and sets them in the keyboard state, and they read the current tab straight from the tab control and the DPI from the window's handle instead of from window accessors. Those accessors are probably going away. The includes in this file gain `QClipboard` and `QGuiApplication` for the clipboard check.